A data-bound edit box with an input mask shows a garbled date when it is not focused. The display text uses the locale's four-digit year, but the mask holds only two digits. The unfocused box should show a date that fits its mask, such as 10/03/24. A long text in an unfocused box should also show its beginning.

Right now load() asks fieldText for the edit text only while the box has focus and is not read-only. Otherwise it gets the display text. For a date field with no display format, that display text is the locale's short date with a four-digit year. The line edit then forces it through the two-digit mask, and the date comes out wrong. The fix is to request the edit text whenever an input mask is set, whether or not the box has focus. The edit text already fits the mask, because it is what the operator types into. I could strip or reformat the display text instead, but that would guess at the mask's layout.

There is a second problem. setText leaves the cursor at the end, so a long text in an unfocused box scrolls to its tail. When the box lacks focus, I'll reset the cursor to position 0 after setting the text. A test should unfocus a masked date box, step through records, and check that the text reads 10/03/24 and then 20/03/24.